In the budget-system window, the subject order misbehaves after a renumbering. Suppose subjects are stored as 1, 3 and 5 and the user presses 保存序号, or adds a subject with 新增. The database then holds 1..n, but the next ↑/↓ move and the next 保存序号 should also find the list agreeing with what was just written. They should work without a "changed by another console" complaint and leave the order the user sees.

Separately, when 保存序号 runs on the formula tab and finds the list stale, the lists should be read again while the formula tab stays in front and its list keeps the focus.

My guess is that the window keeps its own copy of each row's 序 from the last listing. The stale-list check compares that copy against the table before it moves or saves. If 保存序号 or 新增 writes 1..n but the rows still carry the old numbers (1, 3, 5 in my fixture), the next move or save sees a mismatch. It then either raises kChanged or swaps the wrong pair. I still need to read the save and insert paths to confirm which happens. The fix is that whatever the window writes, it also records in its rows, so its next reading of itself matches the table.

The obvious alternative is to re-read the whole list from the database after every write. That would hide the mismatch, but it also throws away the user's place and selection after each click. Keeping the rows in step with what was written is smaller and keeps the check honest: a real change by another console still shows up as one. The step list elsewhere is moving the same way, with swaps keyed on the number each step was listed with, including steps listed without one. So keying on what was listed, rather than on some later reading, matches how the rest of the project treats this.

The stale case on the formula tab needs its own care. When 保存序号 finds the list changed, it shows kChanged and re-lists. The re-listing probably selects or shows the subject tab, so the user loses the formula tab they were on. After the message, I want SSTab1 to stay at index 2, MSFlexGrid3 to show the refreshed order, and focus to land on MSFlexGrid3. The stored order should also be what the other console wrote: the save does nothing further.

For tests, I seed S1 with 6001, 600101 and 660201 at 1, 3 and 5. The data-driven test has two paths, plain 保存序号 and 新增 of 6602 while 600101 is chosen. Each path then moves 660201 up and presses 保存序号. I assert there are no messages, then check the stored "code:number" order and the listed column of MSFlexGrid2. After 保存序号 that is 6001, 660201, 600101. With the insert it is 6001, 6602, 660201, 600101 stored as 1..4. A second test changes 序 behind the window's back with the formula tab showing. It expects exactly the kChanged message and checks the stored order, the current tab, the MSFlexGrid3 rows and the focus widget.